The multi-transducer benchmarks repeat the same timing loop in two places. BM_MultiVerify and BM_MultiCycle each time a run per iteration, record it as the iteration time, skip with the run's error on failure, and average the wall time. The two copies can drift apart: a fix to error handling or to the averaging would have to be made twice and could easily be missed in one. I want one shared timing path used by both benchmarks, with unchanged behaviour. That means the same per-iteration times, the same skip-with-error on failure, and the same mean fed into the per-transducer ratios.

Right now both benchmark bodies hold the same loop. Each starts a QElapsedTimer per iteration, calls RunOnce or CycleOnce, calls SkipWithError and returns on failure, passes the elapsed seconds to SetIterationTime, and adds them to a running wall total. After the loop each divides that total by state.iterations(). Only the call inside differs. BM_MultiVerify also reads std::clock before the loop and after it to get CPU time, so whatever I pull out has to leave that bracketing in place around the timed part.

I'll move the loop into a helper that takes the benchmark state and a callable running one pass, returning bool and filling an error string. A std::function parameter is enough here: the per-call overhead is tiny next to a process round trip against vesk-sim. It is also simpler than a template, so the file now needs <functional>. The helper returns the mean. I need a way to report failure without a second out-parameter. Timings are never negative, so -1 works as a sentinel that callers check with mean < 0 before returning early. That keeps their old early-return path: after a skip, neither g_oneTransducerSeconds nor g_oneCycleSeconds gets set, and no counters are computed.

The edge case I care about is keeping SkipWithError inside the loop and returning right away. Google Benchmark expects the loop to stop after a skip, and the division by state.iterations() must not run after a failed pass. In BM_MultiVerify the CPU clock is read after the helper returns, and only on success, as before. The lambdas capture sim and n by reference, which is fine because the helper runs synchronously.

Nothing else in this file needs to change. Each benchmark still sets its own one-transducer baseline when n == 1 and derives ratios from it. To test this, I'd check that both benchmarks still report manual iteration times and the same counters against a running simulator. A forced failure, such as the simulator not answering, should show the skip message and set no baseline.